The monitor pings a host but says nothing about the route to it. The profile can now carry a [Trace] section with Enabled and Interval, but the engine ignores it. When tracing is on, each watched host should also have its path traced, at the interval the file sets or the echo interval if none is set, and never more often than once a second. Each trace probe should reach listeners and the metrics. When the host goes silent behind some hop, the outage record should learn where the path ends. Hosts without tracing should behave as before.

Right now the MonitorEngine constructor drops both makePing and makeProbeChannel from m_services once Ping is built. The reason is that the outages already hold their own channel maker. So the engine has no way to open probe channels of its own. I want to keep makeProbeChannel alive and drop only makePing. Then the engine can own a PathWatch, made lazily the first time tracing is found on, and act as its listener. I'll call followPath from the echoSent handler and not from a separate timer. That way the trace always targets Ping->ResolvedAddress(), the address the echoes actually go to, and it picks up an option change on the next echo.

In followPath: if TraceEnabled is off or there is no channel maker, I stop any existing watch and return. Otherwise I build options. intervalMs is TraceIntervalMs when it is positive, else Interval(), floored at 1000. timeoutMs is Timeout(). Then I call follow. I'm relying on PathWatch carrying on the same trace when it is handed the same host again; the new test asserts this through roundsDone. Without that, calling follow on every echo would restart the trace each time.

onTraceProbe emits a new traceProbe signal and forwards it to m_listener, and metrics connects to that signal. onPathEnds passes the hop address and number to m_outages.PathEnds, but only when number is positive and a stopwatch exists, mirroring the guard on Sent. Route changes are ignored for now. The destructor resets m_path before deleting Ping, so the trace's channels go while the engine is still whole. The header needs the PathWatch listener base, the signal, the listener hook and the unique_ptr member. A test should cover the path-end report when hops beyond 2 drop, and the repeated follow on the same host.